In the scan modes that keep only the page's case, start-up and the delete-downloaded-case path spare the folder of pages moved aside after a crash. The operator is even told those pages were kept, though the server holds the case anyway. These modes should clear the case root entirely, aside folder included, and say nothing about moved-aside pages.

Right now TLN_DOKARScanX::deleteDownloadedCase, for Dscan and Escan with a non-empty caseRoot, calls UnlistedPages::clearCaseRootAround. That deletes everything in the case root except the aside folder. Start-up's preparePageCase does the same for Rscan, Dscan, Escan and Fscan. The aside folder piles up across runs, and the start-up message points the operator at pages that will never be used. In these modes the server holds the case, so there is nothing worth keeping.

I'll call support::DeleteDirectory on the whole root in both places, drop the UnlistedPages include here, and remove clearCaseRootAround. Once that helper is gone, only the plain delete is left to use. Start-up should also skip the moved-aside message for these modes, which means a shared predicate for the mode set. Tests need to cover two things. First, in RSCAN, DSCAN, ESCAN and FSCAN, both earlier and fresh unlisted pages disappear and no message is shown. Second, a mode outside that set, such as NSCAN, still gets the message exactly once.